The IP connectivity window keeps its own copies of two things that other result windows also need: the CR LF result-text conversion and the fixed-pitch Courier font. It also lacks a shared rule for closing back to the main window. These should be shared so every window behaves the same. Closing a window should be refused while it is busy with a run.

Right now fconIP has a private paraCaja that turns a Latin-1 result with CR LF or lone CR line ends into plain line feeds. Its constructor also builds a Courier font with a TypeWriter style hint and fixed pitch for tInfoEstado. Other windows that show command results will need both, and copying them again invites drift. So I am moving them into this shared header as TextoParaCaja and FuenteResultado, next to Caption and ToL1, and pointing fconIP at them. The behaviour stays the same. I am also giving the header a CerrarVolviendo helper that centralizes the close logic.

CerrarVolviendo ignores the close event when the window is busy, because unloading it mid-run would pull it from under the run. Otherwise it accepts the event and shows the principal window again, unless the program is ending or principal is null. Forward declarations of QCloseEvent and QFont keep the header light. A test should check that mixed CR LF and bare CR text becomes LF only. Another test should check that a busy close is ignored and an idle close re-shows the principal window.